Several test files each define their own copy of a class that hooks Zu::MyPrintf, echoes each line to standard output and keeps the lines so tests can count them by prefix. The copies have drifted apart in small ways: one counts in size_t, another in uint64_t. Any fix to one has to be repeated in the others. The test suites should share a single implementation of this print capture so their behaviour stays the same, and new tests can reuse it.

This test file has a local PrintCapture singleton. Its constructor calls Zu::Init(&Hook). The hook formats into a 1024-byte buffer with vsnprintf, writes the text to stdout, strips trailing newlines, and appends the line under a mutex. Callers use Lines(), CountStartingWith(prefix) and Clear(). The scheduler test file has an almost identical copy whose only real difference is that CountStartingWith returns uint64_t. Because Zu::Init installs one process-wide hook, the capture has to be a single instance per process. That suits a shared header well: each test binary still gets its own function-local static Instance().

I'll move the class into TestSupport/PrintCapture.h inside a TestSupport namespace and include that header in both files. I'll add a using TestSupport::PrintCapture declaration rather than rewrite every call site, so the existing PrintCapture::Instance() calls still compile. That includes the g_PrintsCaptured initializer in the scheduler test, which installs the hook before any thread logs. I have to choose one return type for CountStartingWith. Callers comparing against int or size_t literals in EXPECT_EQ may need a look for sign-compare warnings. The shared version should keep the existing behaviour: truncation at 1024 bytes, echo to stdout, and newline stripping. Then output and counts stay as they are now. I also still need to check that the new header includes mutex, vector, string, cstdarg and cstdio itself, instead of relying on what each includer happens to pull in. The existing tests that count log prefixes are enough to confirm that nothing changed.